The quick-level trophy (trophy 4, earned by levelling up within five days) only has its value and popup checked in the loaded-game test. That test does not check that the meta trophy (trophy 13) follows. It also does not check what happens after a quick level with no trophies window installed. A separate reporter test covers the same path through a hand-built task file. The loaded-game test should cover all of this, so the quick-level case lives in one place and checks everything the other reporters check.

Right now the QuickLevel test sets daysCounter from the row, advances once, and checks three things: the counter resets, trophies[4] is 100 or 0, and the award popup is pending or up. It then uninstalls IOfferReports and advances again, checking nothing. The comment "no trophy, and no harm" is only asserted implicitly. The meta trophy, trophies[13], is never checked here. The quick-level check in the reporter table duplicates the path with a fake-screens fixture and a written QuickLevels.xml. I'm moving that coverage into the loaded-game test and dropping the table entry. The slimmed task fixture (no fake screens, no music) then no longer needs those pieces.

In the test I check that trophies[13] is 10 when the trophy is earned and 0 otherwise. Before uninstalling reports I play until no award is pending and no popup is up, so a leftover announcement from the first advance cannot be mistaken for one from the second. With no window, the next advance comes straight after the last, so no day has passed. trophies[4] must still read 100, because it stays in the record. That also holds for rows that missed it the first time. trophies[13] must not move, since the bookkeeping needs the window, and nothing may be pending.